In the printed evaluation report, the observation rows under a Type A card and the measurement rows under a calibration card show each reading in its own shortest form. A column can therefore show 1.5 beside 0.001, or 0.15 beside 0.151. Readers expect a column of readings to line up and to show the precision that was recorded. Within each card, every reading should carry as many decimals as the reading that has the most. When a reading needs an exponent, the readings should keep their own forms.

Today NumberRow formats each value with FormatForEditing. That gives the shortest text that round-trips, so trailing zeros disappear and the readings of one card come out ragged. The row function is called with a single record number. It looks at no reading but its own, so it does not choose a common number of decimals itself.

The column-wide decision belongs to whoever knows the whole card. I am passing an int decimals into NumberRow and on through ObservationRowFields and MeasurementRowFields, and formatting with FormatInColumn from text/column_number.h. The binder works out ColumnDecimals once, when the card record is bound, stores it in its state, and then reuses it for that card's rows. I could have the row function rescan input.Observations on every call instead, but that repeats the same work for each row and hides the policy inside the row function. The header comment should say that decimals is meant to be the ColumnDecimals of the input's readings.

Edge cases: a negative decimals value stands for "some reading needs an exponent", and FormatInColumn then has to leave every value in its own form. Empty or out-of-range rows must still return nothing, and the bounds check stays ahead of any formatting. The existing feed test should change so that row 0 reads "1.500" next to "0.001". Calls with an empty card now need an explicit 0. A direct test of ColumnDecimals and FormatInColumn should cover 0.15 becoming 0.150, integers, negative values, the exponent case, and 0.1+0.2.